When reminders are missed while the account is closed, they come up together in one missed-reminders alert, but no desktop notification goes with it, as there is for a single reminder. The missed list should also post a notification. Its snooze action should snooze every reminder in the list and close the alert. Its open action should close the alert and show the item in the list's current row.

The missed-reminders dialog knows only its own buttons. SnoozeSelected and DismissSelected each compute the current row inline with indexOfTopLevelItem(currentItem()). Nothing outside the dialog can act on the whole list or ask which reminder is current. The announcer needs two things when it wires a notification to the dialog. The first is a way to snooze everything still listed: emit SnoozeChosen for each entry in m_missed and accept. A zero until does nothing and leaves the list as it is. The second is a way to read the current row's reminder, returning false when no row is current. I pull the row lookup into a private CurrentRow so both existing slots and the new getter agree on it.

I keep the snooze loop inside the dialog and don't have the announcer call Snooze per reminder. That way it reuses the existing SnoozeChosen connection. The announcer posts the notification before exec, closes it afterwards, and shows the item only after the dialog returns. The test should open an account with three missed reminders, fire the notification's snooze action, and check that all three are snoozed and the alert is gone. The shared setup becomes a helper so this test and the existing one-list test both use it.